The Twitter screens carry each tweet around as raw JSON. Every place that needs a field reads it by a string key, such as "id", "isLiked" or "isUserReTweeted", or by a "stats" entry. Each caller also does its own parsing of numbers and booleans. This is fragile. A typo in a key, or a field whose type is a number in one payload and a string in another, fails silently.

The timeline screen, the tweet detail screen, and the delegate between them should deal in typed tweet and reply values instead. Their tests should check behaviour through those values and not through JSON lookups.

At present the timeline view controller's content holds JSON objects. indexOfTweet compares them by equality, and retweet and addToFavorites read "id" through dw::text. They read the flags through fnd::jsonBool with a default of false. They then copy the JSON, set "isUserReTweeted" or "isLiked" directly, and hand it back to replaceTweetAtIndex. The detail controller is worse. It carries its own int64Of, which parses either an integer or a decimal string with from_chars. It also has movedStats, which rebuilds the "stats" object as decimal text. That logic belongs with the tweet, not with a screen.

I am moving the delegate contract, indexOfTweet and replaceTweetAtIndex, to take a DWTweet. The cell's data, the content items and the replies array all become typed values too. The tweet now exposes tweetID() as an optional string, isLiked() and isUserReTweeted() as plain bools, and setters for both flags. Counts become DWCount, so moving a count by a delta is just DWCount::of on integerValue() plus the delta. I could keep JSON and add shared accessor helpers, but then the flags are still free-form keys on a mutable blob. Any writer could still store a string where a bool belongs. With a type, the parsing happens in one place, where the tweet is built.

Some edge cases have to stay intact. A tweet without an id should still behave as the empty string, so the local text helper becomes value_or("") on the optional. The write-back guard must still refuse when the list has changed. replaceTweetAtIndex returns false when the index is out of range or when the id at that slot differs, and the async retweet and favourite callbacks must keep bailing out in that case. Replies with no in-reply-to id must still be filtered out. Picture preloading still wants JSON, so the detail screen needs a small function that turns media back into that entry shape.

The timeline test changes accordingly. ids() reads tweetID(), and the flag checks become EXPECT_TRUE or EXPECT_FALSE on isLiked() and isUserReTweeted(). The dropped-write-back test wraps its fixtures in DWTweet and still pins three cases: index 40 is rejected, a mismatched id at index 0 is rejected, and a matching id with isLiked set is accepted and then visible. The detail tests need a DWTweet-building tweet() and a replies() builder. Their feed delegate must compare by tweetID(), and the reply text check should go through text().